The message that refuses a presentation announcing too many or a negative number of parts in TFormPresentation::Ouvrir is wrapped differently from the rest of the code. The operators sit at the start of continuation lines. Bring it in line with the project's formatting so the sources stay uniform, with no change in behaviour.

In TFormPresentation::Ouvrir, when combien is below 0 or above MaxPieces, a ShowMessage call builds the refusal message. It joins several QStringLiteral pieces, QString::number(combien), QString::number(MaxPieces) and PhrasePresentation, then returns before anything changes. The concatenation is split over three lines with each `+` leading a continuation line. That is probably not the layout the project's formatter produces: it keeps the operator at the end of the line. The test sources are being reflowed the same way, with realigned trailing comments and rewrapped stream chains, so this line should follow suit.

I only move the `+` operators to the ends of the first two lines and keep the indentation aligned under the first argument. The string literals, their order and the check itself stay exactly as they are, so the message text is identical. The existing test for 1001 parts still pins that text down unchanged, and nothing else in the function needs to change.